The correction editor for invoices has no coverage for a second workstation acting on the same subscriber while a correction is open. When a correction to zero frees the money that paid its invoice, and another desk meanwhile commits a new invoice for that subscriber, the save must spend the freed money on that invoice. The other desk must also not stall behind an open correction editor. Both the new-correction and the edit-existing-correction paths should be pinned down, matching what is expected of the invoice, demand and payment-edit windows.

Today the correction tests cover a single desk. We check that a correction settles against its invoice, that editing an existing one settles again or rolls back, and that we leave no transaction open. Nothing checks what happens when another workstation writes for the same subscriber while the editor is open. That case matters for corrections in particular, because a correction to zero releases the payment that covered the original invoice. That released money has to land somewhere sensible.

There are two risks. First, the editor may hold locks on the subscriber's rows (Userdb, his documents or payments) from the moment it opens. A second desk committing an invoice would then block or time out. Second, the settlement on save may work from figures captured when the editor opened. It would then not see the invoice that appeared in between, and the freed 123,00 would stay open on the payment while the new invoice stays unpaid. Whether the current code avoids both still needs a look in the correction save path. Probably it should start its transaction and lock only at save time, and read the open documents and payments then.

I want the same shape as the sibling tests for issuing an invoice, issuing a demand and editing a payment. I use a TOtherWorkstation "desk2" on the same database with WaitForLocksAtMost(2), so a held lock shows up as a thrown error instead of a hang. Its CommitInvoice runs from inside the open editor, wrapped in EXPECT_NO_THROW, before Zapisz is clicked. This checks the lock behaviour and the settlement result in one scenario, without poking at internals.

The first test takes the new-correction path. addInvoice123 gives an invoice of 123,00, and a payment of 123,00 is then added and settled against it, so the invoice's open amount is zero. The correction to zero is made with correct(fv, true, …), and inside it desk2 commits 50,00. After saving, the new invoice must be fully paid and the payment must keep 73 open. U_SALDOZALEGLE must be zero.

The second test takes the edit path, which is subtler. The correction is first made and saved by setting the line's quantity to 0, so the payment already has 123 open. Then desk2 is created, EditFvCorrection(k) is opened, and a zero-delay QTimer::singleShot on the editor commits the 50,00 invoice and clicks save. This shows that merely having an existing correction open holds nothing, and that saving it runs settlement over the current state. It must also not double the correction: sums(k, "") must stay -100.00/-23.00/-123.00 and the original invoice must stay at zero open. The payment must drop to 73 open, the new invoice must be paid, the overdue balance must be zero, and S()->InTransaction() must be false afterwards.

The file needs the OtherWorkstation support header. The assertions use ASSERT_GT on both the correction and the other desk's invoice index, so a failed commit stops the test before misleading money checks. If either test exposes a lock held from the time the editor opens, or a stale settlement, the fix belongs in the correction save path, not in the test.